When the calculator window is narrower than the main window, the "Return to Main Menu" button gets pushed flush against the window's right edge. It should stay 180 twips in from that edge, the same margin it keeps from the main window's width, so the frame looks consistent at any window size.

In placeFrameControls the button's x position is the main window's outer width minus the button width minus twips(180). That value is then clamped between 0 and w minus the button width. When the window is at least as wide as the main window, the 180-twip margin holds. When the window is narrower than the main window's width less 180 twips, the upper clamp wins and the button lands exactly on the window's right edge with no margin at all. The clamp is the cause: its upper bound leaves out the margin that the main formula includes.

The fix is to subtract twips(180) in the upper bound as well, so both cases keep the same inset. I'll keep std::max(0, …) so that a very narrow window still pins the button at the left rather than pushing it off-screen. A test should pin a narrow window: the button's right edge should sit 180 twips inside the window, and x should still never go below zero.